When the receive list is sorted, commands such as open, header, delete and move, and double-click, can act on the wrong messages. They must act on the rows the user actually picked. The main-window buttons should also stay locked while a session step runs.

The list views probably sit behind a QSortFilterProxyModel, so the row a user sees is not necessarily the workflow's row. Today DoubleClicked takes no index and works from whatever is selected. The header command calls flow_.ShowHeader() with no row at all. I want one conversion point, SourceRow(const QModelIndex&), which maps a view index to the workflow row. SelectedRows and DoubleClicked then both go through it, rather than each call site mapping on its own. DoubleClicked takes the clicked index straight from the doubleClicked signal, so the row under the cursor counts even if the selection differs. ShowHeader gets the single selected row, and it does nothing when zero rows or more than one are selected.

The main buttons are currently forced enabled once they are attached. I will tie each button to its action's changed signal, so it follows the action's enabled state. flow_.OnStepChanged refreshes UpdateEnabling, which makes mainTransfer_ unnecessary. Tests should sort the list, pick a row, and check that the workflow receives the source row, both for a command and for a double-click.